Opening a data set materialises a vector of table row numbers for its option selection. It also materialises a second vector of positions for the pushed selections. Both happen even when nothing is filtered. For a large table read in full, this costs memory and time proportional to the row count for no reason. Readers also cannot tell when a span of positions maps to a contiguous run of stored rows, so they can't take column values directly. We want an unfiltered selection to cost nothing per row, and a way to ask whether a reading span is contiguous in the table.

Today `select()` clears `base_`, computes `first` from `firstobs` and `last` from `obs` capped at the row count, and pushes every row in that span that passes `where_`. It does this even when `where_` is null, so a plain read of a million-row table builds a million-entry vector holding `first, first+1, …`. `applyPushed()` then builds `sel_` the same way. Every surviving index goes in even when `pushed_` is empty, which gives a second full-size vector of `0..n-1`. Both are pure identity maps in the common case.

I want a small container for ascending numbers. It holds either a range (first and count) or an explicit list, and answers `size()`, indexing and a lower bound. `setRange` has to clear and shrink the list so a reused data set really drops the old memory. I considered just skipping the vector and special-casing every caller. But `rowAt` and `sortValues` index `base_` and `sel_`, and `setRange` searches `sel_`, so one type with the same indexing keeps those callers nearly unchanged. `sortValues` currently uses a range-for over `sel_`. The new type has no iterators, so that loop becomes an indexed loop. `setRange` uses `std::lower_bound` on `sel_`'s iterators, which becomes a `lowerBound` member. In range form that is `value <= first ? 0 : min(value - first, count)`, which matches what lower_bound on the materialised vector would give.

With positions known to be ranges, I can also offer `consecutiveRows(lo, hi, first)`. It maps positions lo..hi through `sel_`, then maps the resulting base indexes through `base_`, and succeeds only if both steps are consecutive. In list form, "consecutive" is checked as last minus first equal to the span length minus one. That relies on the list being strictly ascending, which holds because both lists are built by increasing loops. An empty span (`lo >= hi`) returns false, so callers fall back to row-by-row reading.

Edge cases: when `first >= last` (firstobs beyond the end or beyond obs), the range count must be zero rather than an underflowed subtraction. The where path still loops only over `first..last`. `sorted_.clear()` and `setRange()` still run after `applyPushed()` in both branches. The header needs `<algorithm>` for the list lower bound. Readers that want the fast path must call `consecutiveRows` over `readingRange()`; those callers still need a look.

Tests should cover several cases. An unfiltered read must return the same rows and BY-group boundaries as before, including `firstobs` and `obs` bounds and `firstobs` past the end. A where clause and a pushed selection must still keep the right rows. `consecutiveRows` should be true for an unfiltered span and report the right first row. It should also be true for a filtered span that happens to be contiguous, false across a gap, and false for an empty span. BY-group `lo_`/`hi_` must match the old results when group starts fall before, inside and after the range.